The Open and New buttons on the home page draw built-in icons that are tinted once, when the page is built. If the palette later switches, say to a dark theme, the icons keep their old ink and clash with the new colours. They should follow the theme as it changes.

Today BigButton holds a QIcon fixed at creation. For the open and create buttons in MakeHome, that icon comes from a themed icon rendered against the palette of that moment, probably through themedIcon. Nothing redraws it afterwards, so a PaletteChange leaves the label's pixmap in the old ink. Icons supplied by the shell through HomeActions are the shell's own pictures, and I shouldn't recolour them. So I record an icon name on the button and leave it empty for those.

I override changeEvent. On QEvent::PaletteChange, if a name is set and the button exists, I re-render through themedIcon(name, palette()). Then I call setDisabledLook with the button's current enabled state so the image label is redrawn and the disabled look stays correct. After that I pass the event on to QWidget. The header needs the new field and the protected override. A test should set a dark palette on the open button and check that a pixel of its pixmap takes on the new WindowText colour.